There is no way to see what a simulation run did step by step once it has finished. Users want a trace of the last run that they can open from the View menu. The trace should cover the whole run even if its window was closed while the run went on, so turning the window on afterwards still shows the full history.

Today TSimulationCommands owns the run (run_), the UI host, the current-line view, and the window pointer. The observers ui_, currentLine_ and the commands object itself are registered on run_, and nothing keeps a history of the run. If the trace lived in the trace window, it would miss everything that happened before the window was first opened. So I keep a TTraceRecorder in TSimulationCommands, register it as another observer of run_, and expose it through Trace(). TZUVAR then creates the window lazily and hands it both the controller and the recorder.

Member order matters here. The comment says the run tells the recorder of the run's end when the run goes. So trace_ has to be declared before run_: members are destroyed in reverse order, so run_ is destroyed first while trace_ still exists. In the main window, traceWindow_ must be deleted before the commands go, because it refers to the recorder. A test should check that a run recorded with no window open appears in full when the window is opened later, and that teardown stays clean.